When an MCC panel's largest motor is unknown, the transformer-capacity import has to carry that through as unknown. This happens when a spare motor's kW is refused, or when the panel's stored largest-motor output is not a number. The import must not read it as "no motor", and it must not borrow the largest motor of another panel on the same transformer. Otherwise the starting check can run against the wrong motor or against none, and the transformer rating it leaves would be wrong. The test suite should pin this behaviour down.

The import test already checks one case: if a panel's largest motor cannot be worked out, BuildTransformerImport reports hasMotor with every motor field "-". It does not cover panels that store the new unknown mark coming from the largest-motor code (UnknownMotorText), which the MCC and cable tests are starting to use. It also does not cover an output cell holding text such as "abc", or a "0" output next to unknown starting fields. Those inputs are where a parser could quietly drop the panel's motor. The other panel's 37 kW motor would then win as the largest, or "no motor" would be reported.

So for each of UnknownMotorText(), "abc" and "0" I build a fresh project in its own folder. It holds MCC-1 with a known 37 kW motor and MCC-S, which has connected kVA 20, 100% and demand 20, with the given output in the first motor cell and the unknown mark in the other five. I import TR-1 with one transformer. The test expects two rows and MCC-S's connected VA converted to "20000", so the unit conversion still holds for the marked panel. It also expects hasMotor true and a motor array of all "-", matching the earlier unknown case. I use a separate folder per case so that nothing cached or left over from one case can mask another.

For this test I need the header that declares UnknownMotorText. If the import code does not yet treat the mark or non-numeric output as unknown, it still needs to be changed. The test is written to catch exactly that.